Right-clicking in the result grid adjusts the selection correctly, but the main window's pop-up menu for copy and similar actions probably never appears or never receives the request. A right-click should open that menu so it acts on the selection the click just set.

The existing test already pins down the right-click selection rules. A right-click on row 5 moves the selection onto that row and records PressRow. A later right-click at column 0, which lies outside the selection, leaves it as GridRect{0, 5, 7, 5}. What is probably missing is the next step. The grid does not hand a context-menu request on to the main window, perhaps because the viewport swallows the QContextMenuEvent or the widget's context menu policy is not Qt::CustomContextMenu. I plan to route the request through customContextMenuRequested. That keeps the grid free of menu logic and lets the main window build its own menu, instead of the grid owning one itself.

The test goes straight after the selection checks. It spies on QWidget::customContextMenuRequested and builds a mouse-reason QContextMenuEvent at CellPoint(0, 2), with the global position mapped from the viewport. It sends the event to grid->viewport(), since that is where real events arrive, and asserts exactly one emission, so a duplicate emission fails the test too. The test also needs the QContextMenuEvent include.